The work that follows an archive's scan on its thread only starts once the scan has ended. It gets the archive's name and the finished scan, and it cannot see the matched lines while they are read. Anything that needs those lines, such as looking up the paths of hits, has to read the archive a second time. I want that work to receive each archive's matched lines during the scan and then make its result from them. The tests of the archive scan should show that every matched line reaches it, and that results still come back in the listing's order.

Today `ScanFollowUp` has one const method, `follow(archive, scan)`. It runs on whichever thread scanned the archive, after the scan is done. The test's `NameAndCount` reopens the archive, reads its first line, and reports the name, `scan.count` and that line. The header is changing so that `ScanFollowUp` only makes the per-archive work. It becomes `start(archive)`, which returns a `FollowingScan`. That object is a `MatchSink`: it takes matched lines during the scan, and afterwards it is asked `follow(scan)`. The factory stays const and keeps nothing between calls, because both threads call it at once. All the per-archive state now lives in the object it returns.

So the test splits in two. `NamesAndCounts` is the stateless factory. `NameAndCount` owns the archive's name, moved in (hence `<utility>`), and counts calls to `matched`. I could keep reporting `scan.count`, but then the test would not prove that lines reach the sink. Reporting the counted `matched_` in the text pins down that every matched line was delivered before `follow` ran. The expected figures, `(i % 7) * 600`, then check that count against what the scan found. That includes zero, for archives with no matches. The size field still carries `scan.count`, which keeps the two sources apart. `matched` only needs to count. If `MatchSink` has other callbacks, for blocks, they probably have defaults, since the test overrides only this one. I still need to confirm that.

The expectations of order and thread stay as they are. An archive that cannot be opened must still come back with nothing. I need to check whether `start` is even called for such an archive, or whether only `follow` is skipped. Either way, the test expects no follow-up result for it. The comment above the test should say that the result is made from the matched lines handed over during the scan, as well as from the scan itself.